A report looks different on screen than on paper. On a screen preview, where fonts snap to whole pixel sizes, a text that fits its box on paper can lose glyphs. Examples are a right-aligned heading with a trailing space, such as "Razão Social ", and a left-aligned label such as "Período Aprovação:". A text that is too wide for its box can also be cut at a different glyph than on paper. The choice of which glyphs fit a box should not depend on the output device. Otherwise the preview misleads users about what will print.

Today the report draws each item through `report::PaintDrawing` with a `QPainter` on whatever device it is given. The item carries its text, an `ArialFont(8)`, an alignment and a box. The box is probably in millimetres, since the page is laid out on A4. Text that does not fit its box is cut down to a prefix. I still need to check in the drawing code exactly how that fit is measured. My strong suspicion is that it uses the font metrics of the painter's device. At 1200 dpi those metrics match the paper closely. At 96 or 72 dpi an 8-point font is rounded to a whole pixel size, so its advance widths grow or shrink and the fit changes.

That explains the symptoms. A heading whose width is only just enough on paper becomes a few hundredths of a millimetre too wide on screen, and then it loses its trailing space or a final letter. The same thing happens with a label at a width like 25.061. For text that is already too wide, the cut point moves by a glyph or two depending on the resolution.

One option is to keep measuring on each device and add some tolerance. That only shifts the threshold and never makes two devices agree. What I want instead is to decide which glyphs to show once, in a device-independent way, measured as the paper would measure them. Each device then draws exactly that string, scaled into the box, even if its own rounding makes the string a little wider or narrower than the box. The paper result stays the reference. The screen follows it, not the other way round.

The edge cases are the ones that sit right on the fit boundary. The first is a right-aligned heading with a trailing space, where the space counts towards the width. The second is a left-aligned label whose box is sized almost exactly to the text. The third is an overlong company name in a narrow 20 mm box. In that case the result must be a non-empty prefix of the original and must stay the same at every resolution. Accented characters matter too, because the samples are Portuguese. The cut must fall on whole characters of the original string.

To test this without a real screen, I need a paint device whose resolution I choose and whose engine records every text item it is asked to draw. I will make a small `QPaintDevice` that reports A4 in millimetres and computes the pixel size from the dpi. Its `QPaintEngine` of type User appends `QTextItem::text()` to a list and ignores everything else. `PdmDevicePixelRatioScaled` has to be answered as well, otherwise the painter may misbehave.

The test draws the same item at 1200, 300, 120, 96 and 72 dpi. It joins the recorded texts and requires every resolution to match the 1200 dpi output, naming the failing dpi and its text in the message. It then checks that the paper output equals the whole text exactly when the row expects the text to fit. It also checks that the output is a non-empty prefix of the input. This pins down both that the glyphs agree across devices and that the fit decision itself is correct.